The live-page access checks fold case with the C library's locale-aware lowercase routine, through a small private helper. This applies to host names, configured host names, the "Basic" authorization prefix, and Origin/Referer values. If the process locale is ever changed, bytes outside ASCII may fold differently, so the same request could be accepted or refused depending on the environment. Host names and these header tokens are ASCII-case-insensitive by definition, so folding should be ASCII-only and independent of locale. It should also use the project's shared case helper rather than a private copy that can drift.

Every case-insensitive comparison in the live-access code goes through a file-local `lower`, which copies the text and runs `std::tolower` over each byte. The callers are:
- `hostName`, for both the bracketed IPv6 form and the plain name after port and trailing-dot stripping.
- `knownHost`, when comparing against `config.hostName`.
- `credentialsMatch`, for the "basic " scheme prefix.
- `fromThisServer`, which builds the expected "http://" origin from the Host header and compares it against Origin or Referer.

`std::tolower` consults the current C locale. With a non-"C" locale, bytes above 0x7F may be mapped, so the results of these comparisons depend on process-wide state that this code does not control. The rules these values follow only call for ASCII case folding.

I will replace `lower` with the ASCII-only lowercase helper from `settings/ascii_case.h` and drop the private copy along with the `<cctype>` include. `<algorithm>` stays because `std::any_of` still uses it. I could keep the local helper and make it ASCII-only, but that leaves another duplicate. The uid handling in the xap code is moving to an ASCII uppercase helper from its own header in the same spirit. I still need to confirm whether the settings header already provides the lowercase function or needs adding, with a signature that takes a `string_view` and returns a `std::string`. That matters because the call sites compare the result directly against string literals and concatenate it.

For plain ASCII input nothing should change. Bracketed IPv6 literals still keep everything up to and including the closing bracket. A colon-separated port is still cut off by `rfind`, and one trailing dot is still removed before folding. The "basic " check still needs the header to be strictly longer than the prefix, and it folds only the prefix, not the encoded credentials. Origin must equal the self string exactly, while Referer may equal it or continue with a "/". Where behaviour does differ is for non-ASCII bytes, which will now pass through unchanged rather than possibly being mapped.

Tests should cover these points:
- Mixed-case hosts such as an uppercase name with a port and a trailing dot match a lowercase configured `hostName` or an entry in `hosts`.
- "BASIC " and "Basic " are both accepted as the scheme.
- An Origin differing from Host only by ASCII case is recognised as this server.
- A host containing a high-bit byte matches only its byte-identical configured form, ideally exercised with a non-"C" locale set, so the result is shown not to depend on locale.